The scroll bar skin tests check that a skinned bar scrolls a long list exactly as the native bar does, but they only use a plain list box filled with made-up items. The picker shows folders in a file list, and that is where users actually meet the skinned bar. The tests should run against a real file list showing a folder that holds far more entries than fit in view, so that the overlay's placement, state pictures and mouse scrolling are checked against the control users really see. The folder must be created for the run and removed afterwards.

Today the fixture's makeList is a template defaulting to toolkit::TListBox. It creates the list on the form, sets bounds 150 by 160, adds a hundred synthetic "照片 n" strings and forces a handle. The skinned and native members are TListBox pointers, and the real-mouse test puts them in a TListBox array, resets each to top index zero, pumps painting and compares how far each one scrolls. None of this touches the file list control that the picker actually uses, so a difference in how that control fills itself or sizes its scroll range would slip past these tests.

I will make makeList build a toolkit::TFileListBox, which needs including toolkit/file_controls.h, and point it at a directory with SetDirectory. For that directory to hold enough entries, I will create a real folder on disk with a hundred small files. I will name the files like camera pictures, IMG_1000.JPG onward, each holding a single byte, so the list probably shows them under its usual picture handling. A small RAII class will create the folder under std::filesystem::temp_directory_path() with the process id in the name, so parallel runs from different processes do not collide. Its destructor will call remove_all with an error_code so cleanup never throws. I still need to check that TFileListBox lists these files under its default mask and that SetDirectory accepts a wide string.

Writing a hundred files for every test would be wasteful. I will create the folder once in SetUpTestSuite and delete it in TearDownTestSuite, keeping a static inline pointer on the fixture. Every test only reads the folder, so sharing it across tests is fine. Dropping the template parameter is reasonable as long as every caller relied on the default; I need to make sure nothing passes another list type, and the comment above makeList will say it builds a file list over the long folder.

Once the type changes, the skinned and native members and the two-element lists array in RealMouseScrollsTheListExactlyAsTheNativeBarDoes must become TFileListBox pointers. SetTopIndex and the other calls should still resolve if TFileListBox derives from the list box. The header comment should say a long file list, and I need <filesystem> and <fstream>. There are a few edge cases. The temp path may hold non-ASCII characters, which is why I pass wide() through a std::wstring. A stale folder left by a crashed earlier run with the same process id is handled by create_directories, and overwriting the files is harmless.

The tests should still assert the same things. The overlay lies exactly over the native bar, follows hiding, showing and resizing, and a real mouse click or drag reaches the same top index on the skinned list and the native one. Now this holds for a file list of a hundred entries in a 160-pixel-high box, which is far more than fits, so the bar has real range to scroll.